The job-end test that checks each ending is reported correctly by finalize has a timing problem in its "stop" case. The FIR sends wait-archive-closed and then stop, but nothing guarantees the job still has the archive-close request queued when the stop arrives. The behaviour under test is that the stop adds the end of restore behind that pending request, so the scenario can pass or fail depending on thread timing. I want the stop ending to reach that state every time, so the test reliably checks stop handling while the archive-close request is outstanding.

Right now every ending's play function gets only the FirSession. The stop ending sends FSR_MSG_WAIT_ARCHIVE_CLOSED and then FSR_MSG_STOP, back to back. The job's receive loop runs on its own thread. By the time the stop is handled, the archive-close request may already have been served, or it may not have been queued yet. The property I care about is that the stop finds that request still queued and puts the end of restore behind it. That depends on scheduling, so the test is racy.

To make it deterministic the ending needs a handle on the job, not just the FIR side. I'll change the play signature to take a RecordingJob& as well. In the test loop I'll keep a raw pointer to the job before makeJob takes ownership of the unique_ptr, then pass it into play. The other endings simply ignore the new parameter. For stop, I use the job's hold mechanism. I hold at OnMsgRestartInfo, send FSR_MSG_RESTART_INFO, and wait for the job to be held, giving up with an assertion failure after 10000 (presumably milliseconds). That parks the handler thread, so wait-archive-closed and stop pile up behind it. Before releasing, I poll _stopReceived, sleeping 10 ms per check for up to 1000 tries. That way the stop has actually been seen before the job continues.

I'm choosing hold and release over a fixed sleep because a sleep only narrows the race and never closes it. One assumption needs checking: _stopReceived must be set on a path that is not blocked by the held handler. If it is only set after the restart-info handler returns, the poll just runs out and release happens anyway, and the test loses its point without failing. Since the poll needs std::this_thread, I add the <thread> include. Finalize must still report stop as it did before, with the same log line and success expectations.